The progress gauge repaints itself in full on every update. That happens even when nothing visible has changed, since the main window sets the same values every second. While the bar animates, the whole widget redraws on each step. Repaints should cover only what actually changed, and the pixels on screen must stay identical to a full paint.

Today `UpdateBar` ends with a plain `update()`. Every call invalidates the whole widget, even when the bar picture, both caps, the bar width, the right cap position and the track width are all the same as before. The main window pushes the same values every second, so this work is wasted. During a slide only the bar's end moves, yet the full width is repainted each tick.

I'll remember what the last repaint request was for: the three pictures plus the three geometry values, held in a small struct with a defaulted `operator==`. The bar width starts at -1 so the first request always goes through. If nothing differs, I skip the repaint. If only the bar width differs, I invalidate the strip between the old end and the new end, converted from twips to pixels with floor and ceil and padded by a pixel on each side to cover snapping and smoothing. Anything else gets a full `update()`. The paint routine itself stays as it is and still draws every piece; the region only clips it, so the output matches a full paint.

The test should check four things. Setting the same value must produce no paint events. Each animation step must repaint only a narrow strip near the moving end. After the slide, the screen grab must equal `grab()`. A colour change must still repaint the whole rect.